A course on the shelf takes its name from its "# name:" line, or from its file name. There is no limit on that name's length today. A name line of a megabyte is kept whole and carried to the menu, though a menu row shows only a short part of it. Long names should be shortened to about what a row can hold, so a huge line costs the screen nothing. The cut must never split a multi-byte character.

Right now ReadShelfCourse sets course.name to Printable of either the name line or the file name, with nothing bounding its length. So whatever size the name line has, the whole string is stored in the ShelfCourse. Anything that later lays out or draws that name has to deal with all of it. I'd rather bound it once, here, where the name is made, than in each place that shows it. Capping at draw time would leave the big string in memory and make every caller remember to trim it. I'll add a byte limit, kLongestName at 160, and apply it after Printable, so the cap covers the cleaned text.

A plain substr at 160 bytes could land inside a UTF-8 sequence and leave a broken character at the end. So the cut steps back while the byte at the cut point is a continuation byte (top bits 10), which leaves the name ending on a whole character. Names at or under the limit are returned unchanged, and the same cap applies when the file name is the fallback. A test should use a long run of a three-byte character such as "あ". With a 160-byte limit the cut falls mid-character, so the result must be exactly the first 159 bytes, which is 53 whole characters.